The benchmarks and measurement tools find the Plivenna process by taking the first home process whose file name matches. That can pick a forked scan child or a wrapper instead of the program itself, so memory and startup figures can come from the wrong process. Every caller should find the real program the same way.

Right now the measurement code has its own findProgramPid, which returns the first entry of findProcessesOfThisHome whose name equals the program. The benchmark loop keeps the last entry ending in " Plivenna". Neither looks at parentage. ProgramUnderTest::findProgramPid already handles this correctly. It collects every matching pid, reads /proc/<pid>/stat, takes the parent field after the last ")" because the name may contain spaces and brackets, and returns the first pid whose parent is not another match. A forked child still runs the program's file until it execs, and pids wrap around, so ordering can't be trusted. I'll move that logic into PlivennaHome as findProgramPid(programFileName), returning a pid string that is empty when nothing matches. It will match by exact equality after the first space rather than endsWith, and it will read stat through readProcessEntries.

ProgramUnderTest then just delegates to it. The measurement and benchmark callers switch to it too. Their local status readers also give way to a shared readStatusKilobytes in support/PeakMemory, so the rss variables become long long. A test should cover a parent plus a forked child running the same file: the call returns the parent whichever pid is lower, and an empty string once the program has ended.